The dialog shown at the end of a batch run is misleading. It always says "N task(s) has been completed, please click the button below to open output folder", even when nothing was written. Failures are hidden behind a Details toggle under that text, and "Open Output Folder" is always offered and always the default button, even when the folder is empty.

The report should instead lead with what failed and show the list of failures straight away. It should then say how many photos were written out of how many. It should offer the folder only when there is something in it, and make that the main button only when this run wrote something.

The completion window today puts the written line first, with its awkward "task(s) has been completed" wording. The upload line comes next, then a row holding the failed count and a checkable Details tool button. The failures tree starts hidden and only appears when Details is toggled, which also flips the arrow and resizes the dialog. The not-processed line comes last. Both buttons are locals in the constructor: "Open Output Folder" is made the default and is never hidden. So a run where every photo failed still says work completed and steers the user to a folder that may hold nothing. The user also has to find Details before learning what went wrong.

The fix is a reordering plus a small change to the data. Failures go to the top as a visible label and list, with no toggle, so the Details button, its toggle handler and the QHBoxLayout and QToolButton includes all go away. After the failures come the written line, the upload line and the not-processed line. The window can't tell on its own whether the output folder holds anything, so CompletionReport gets a folderHasFiles flag. The buttons become the members open_ and close_, so setReport can hide Open and move the default between the two buttons. Open is shown when folderHasFiles is true. It is the default only when folderHasFiles is true and written > 0; otherwise Close is the default. That covers the case where nothing new was written but older files are there: the user can still open the folder, but Enter just closes the dialog. I considered keeping Open always visible and only changing the default, but offering an empty folder is the very thing being complained about.

For wording, the failed label reads "1 photo failed:" or "%1 photos failed:". The written line reads "%1 of %2 written.", where %2 is the total of written, failed and notProcessed, run through a small Photos helper that says "1 photo" or "%1 photos". When written is zero it reads "No photo was written." instead. The not-processed text stays as it is. The failed label and the tree are both hidden when there are no failures. The tree is cleared and refilled on every setReport, so it can be reused.

shownLines has to follow the new visual order: the failed label if visible, then each failure as "name: reason", then the written, upload and not-processed labels that are not hidden. I'll also add offersOpenFolder(), which returns whether Open is not hidden, so tests don't need to reach into the button tree for that. The header comment should be rewritten to describe the new layout and the rule for the folder button, with the members reordered to match.

Whoever builds the report, probably the batch window, has to set folderHasFiles. Until that is done, the flag defaults to false and the folder button would never appear. I still need to look at how the batch window fills in the report and checks the output directory. The existing batch test expects the old sentence and will change to "3 of 3 photos written.", plus a check that the folder is offered.

A table-driven test of the window on its own should pin down four cases. A clean run of 3 shows one line, offers the folder, and Open is the default. All failed with an empty folder shows "1 photo failed:", the item and "No photo was written.", with no Open button and Close as the default. Nothing written with older files present shows two failures pluralised, offers the folder, and Close is the default. A mixed run with one written, one failed and two not processed yields "1 of 4 photos written." followed by the not-processed line. Each case should check the default flag on both buttons, found by object name.